The editor's adjustment thumbnail rows don't work yet. The screen only holds replaceable hooks for building a row and clearing its highlight. Nothing renders the five preset previews, the crop presets or the rotate steps. Tapping a thumbnail doesn't store a value or record history, and tapping an effect doesn't start the edit over.

I want the rows to work like the shipped app: previews fitted and centred in the strip on phone and pad, taps applied and highlighted, effect taps and Cancel resetting the edit. This should be covered by screen tests, including a screenshot on the built-in scene.

Today `AdjustmentsViewController` exposes `initAdjustmentsThumbnails` and `unselectPreviousAdjustmentThumbnailButton` as `std::function` members that "the thumbnail code replaces". `ModesDecideSliderAndRowVisibility` plugs in a lambda that counts calls and sets `curAdjustmentIdx` itself. The test is checking its own stub, not the screen. I'm turning these into real methods on the controller: `InitAdjustmentsThumbnails(index, forceUpdate)`, the click handlers, selection helpers and `cancelButtonClicked`. I'm also adding read-only accessors (`adjustmentThumbnailButtons`, `previousAdjustmentButton`, `rowRenders`) so tests can observe the result without hooking. The mode test then compares `rowRenders()` before and after: no change for the slider-only adjustment, one more for selector 10.

The row geometry is the part most likely to drift, so I pin it per idiom in one test that loops over phone and pad. It sets a 320-wide strip and a 640×480 preview. The test checks:
- the first Contrast thumbnail is a 195×195 bitmap, framed at 17,2 with size 50 on a phone and 0,5 with size 60 on a pad;
- the next thumbnail starts at 76 or 72;
- the rotate row has four buttons starting at 46 or 36;
- the mirror is 260×195 and the quarter turn is 195×260;
- the 16:9 crop is 195×109;
- the buttons view is 348 wide on a pad and 320 on a phone.

Tearing down and setting up between idioms keeps the phone run from leaking into the pad run.

For rendering, each row temporarily sets the adjustment to each preset and must put the user's value back afterwards. The test sets Contrast to 10 and checks it survives the render. It also checks every thumbnail's pixels differ from every other's, which catches a render that ignores the preset. A second call without force must not render again. The default value's thumbnail starts highlighted; on a phone that shows as one extra sublayer.

Taps carry the most behaviour. Tapping Contrast tag 3 should store 75, move the slider and label to it, highlight the button and show Undo. Tapping the same highlighted button again still adds a history entry, but must not stack a second highlight layer. A slider move clears the highlight to -1, and rebuilding the row must not bring it back. The rotate row turns the preview (width and height swap), records `kTurnClockwise` and re-renders once. The crop row enters cropping mode with the tapped preset, `kCrop4x3` for tag 1. Tool rows use bundle pictures when `UIImage`'s named resolver supplies them, with aspect-fit, and fall back to a render otherwise.

An effect tap is a fresh start:
- the effect index changes;
- adjustments return to defaults (Brightness 0, Strength 100);
- history is cleared and Undo/Redo hide;
- every row's highlight returns to `defaultPresetTag`;
- the open row renders once more;
- the crop is dropped, so the preview is the uncropped size;
- the effect buttons' borders move.

Cancel reapplies the current effect the same way and hides itself.

Highlights live as layer sublayers, so I'm replacing the free `removeFirstSublayer` with a `dropSublayer(view, last)` member that can take either end. It needs to hold a copy of the `shared_ptr` before calling `removeFromSuperlayer`, because the sublayer list being mutated probably holds the only other reference. Separately, the three-exposure virtual-camera capture is now written out three times across the test files. I'm moving it into a shared `scene_capture.h` as `sceneDocument(w, h)` and using it from this test, the imaging test and the benchmark. Finally, a screenshot test writes the editor to PNG and checks that the preview's centre pixel isn't black.